The test harness's runUntil forgets its timer schedule every time it returns. Each call starts Timer1 over and sets a fresh Timer2 due time. A test that waits in several short steps, each shorter than Timer2's interval, never sees Timer2 expire, even though the app's timeout would fire in real use. Timer schedules should carry across calls, so pauses and timeouts behave as they do in the real application.

runUntil keeps nextTimer1 and timer2Due as locals. Each call sets nextTimer1 to now, so Timer1 ticks at once. It also arms timer2Due afresh to now plus timer2.every whenever timer2.on is set. When a call ends, both values are lost. A test that polls with runUntil in steps shorter than Timer2's interval therefore keeps pushing the due time forward, and Timer2Tick is never called. A second problem is that a pending timer2Due is only cleared when it fires. If the controller turns Timer2 off and on again, a stale deadline could fire at the wrong time. I want the schedule to be part of the harness's state, so I am moving both values into private members. nextTimer1_ starts at construction time, and timer2Due_ starts empty.

With the deadline now persistent, I also reset timer2Due_ whenever timer2.on is false. Switching the timer off cancels the pending deadline, and the next arm measures a fresh interval. I probably don't need to add anything for the case where the controller re-arms Timer2 while it stays on, but that still needs a look. The dispatcher side also changes, so that bytes still waiting in the device hold back timer expiry. A test should pin down this case: Timer2 is armed, runUntil is called several times with limits shorter than timer2.every, and Timer2Tick still fires once the total time exceeds the interval.